The test fixtures set several fields per line by chaining assignments with the comma operator. This reads as a trick and invites mistakes when someone edits those lines. Make each of these lines an ordinary sequence of separate statements, with the values the tests build left unchanged.

In the RowsTest fixture, the setup for the lost partition joins several assignments into one expression statement with commas: SystemId, RelativeSector, TotalSectors and FsKind. The Add helper does the same for Parent, BaseLBA and FsKind, and again for the Entry fields. The code works, because the comma operator evaluates left to right and throws away each result. The danger is what happens on edit. If someone later wraps one of these in an if, or adds a declaration, or a reader mistakes a comma for a separator in some other context, the meaning quietly changes. Some linters also flag this pattern.

The fix is to turn each comma into a semicolon and keep the grouping on the same line, so the layout and the values stay exactly as they are. I could split every assignment onto its own line, but keeping related fields together keeps the fixture compact. The same pattern sits in the GPT compose test as well, so I'll clean that up in the same pass.

This changes no behaviour. The existing tests should pass unchanged, and no new test is needed.